SimulatedMachine's two activation entry points, activateEndpointVolume and activateRenderStream, each repeat the same sequence of checks before building their object: consume a pending activation-knob failure, look up the endpoint, reject it if unknown or inactive. Keeping two copies in step is error-prone, and a future activation kind would need a third copy. Both should share one definition of "can this endpoint be activated", and each should keep returning the same codes it returns today.

Today both methods take the recursive lock and reset the result. Then each calls take on activationKnob and returns the injected code if one fires. Next it calls findById and returns hr::notFound for a null endpoint and hr::deviceInvalidated for an inactive one. Only then does it build a SimEndpointVolume or SimRenderStream. The render stream also needs the endpoint's bus, so any shared helper has to hand the found Endpoint back, not just a code. I'll add a private activate(endpointId, Endpoint*&) beside take and findById in the class declaration. It runs the knob first, then the lookup, then the active check. Each caller keeps its own lock and reset, creates its object only when succeeded(r), and returns r.

The order matters and must stay the same: the knob is consumed before the lookup, so an injected failure still fires for an unknown id. The helper may set the out pointer to an inactive endpoint while returning deviceInvalidated. Callers only dereference it on success, so that is fine. Because activate is called with the recursive mutex already held, it doesn't lock itself. I'll also check that succeeded treats every code the knob might inject the same way the old early return did. Tests should pin down knob-first precedence, notFound for a missing id, deviceInvalidated for an inactive endpoint with a null result, and a render stream that works on the endpoint's bus.